The connection tells SQL Server the program's own workstation ID in place of the machine's name. HOST_NAME() then writes that ID into the hospital's tables, such as the advance quantities and the station log. Those columns were sized for a machine name, and other programs read them expecting one.

The ID also does not reach the server when FreeTDS is used with a data source, so charge-slip staging cannot reliably tell two sessions on one machine apart. On top of that, SQL Server refuses the staging statements' READPAST hint on databases that read committed rows from snapshots.

The server should see the machine's name again, as the earlier program's sessions did. Each session's staged charge lines should stay its own with every driver and data source, and on snapshot-reading databases too.

Today the connection string carries WSID set to db::programWorkstationId(). The session test pins this down: it expects "CONNECT DSN=NurseStationRecorded;WSID=<id>;UID=ccu;PWD=secret", and it checks that the embedded hospitaldb::Server answers HOST_NAME() with that same ID. The charge-slip code relies on this. TagStagedLines sets HostName = HOST_NAME(), and ownStagedLines filters on HostName = HOST_NAME(), so a slip prints only the lines its own session staged.

Overriding WSID has costs beyond the charge table. HOST_NAME() is also used by statements such as the advance-quantity insert into STATION..tbAdvMedicineQty, and probably by the station log. Those Hostname columns were sized for a machine's name. An ID like the machine name plus a colon and a hex suffix probably does not fit, and it is not what the rest of the hospital expects to find there.

The override is also not dependable. With FreeTDS beside a data source, WSID is not applied, so HOST_NAME() falls back to the machine name that two sessions on one machine share. The staging ownership then silently breaks.

I will stop sending WSID, so the driver reports the machine name as it did before. The program's ID then goes into the staging statements as a literal value, quoted from conn.workstationId(), in both the tagging update and the own-lines filter. ownStagedLines therefore needs the connection passed in. Keeping HOST_NAME() and making the staging columns wider is the alternative the current code suggests, but it still fails with a data source and still disturbs the other tables.

While I am editing those statements, I will write the hint as READPAST with READCOMMITTEDLOCK. With READ_COMMITTED_SNAPSHOT on, SQL Server refuses READPAST alone. The embedded T-SQL layer must accept that pairing in either order, while still refusing other hints such as ROWLOCK.

Other code has to follow. The WSID cases in the connection-string tests go, since no driver kind gets WSID any more. The charge-text test expects HostName = '<id>' and the new hint. Every other statement on tbCCUChargePrint needs the same hint, and that still needs a look across the project. I also want to check whether the embedded server should keep answering HOST_NAME() with the program ID; it probably no longer needs to.

The session test gets a new name and new assertions:
- conn.workstationId() equals db::programWorkstationId().
- The connect text has no WSID.
- Across an advance insert, a staged charge line and a slip release, the only text that mentions HOST_NAME() is the advance insert, in full.
- Exactly two texts mention tbCCUChargePrint, the tagging and the release, and both contain HostName = '<id>'.

That pins down both sides: the machine name still reaches the hospital's own tables, and the program's ID stays confined to slip staging. The test no longer needs QSysInfo or the embedded server. It does need the charges and medication statement headers.